Spot diagrams spend a noticeable share of their time outside the ray trace itself, just preparing each row of rays. Every ray in a row is initialised from the reference ray and then given its own pupil point, and this per-ray setup is slower than it should be. I want that preparation to cost less, without changing which rays are traced or any result they give, so that spot diagrams run faster.

In `trace_rows`, each pending ray is set up by assigning the whole `ref` record with `r = ref`. After that it sets `kind` to `kRaySphere` and writes `pup_x`, `pup_y` and `wavelength`. Two of those writes are the same for every ray in the row. I'd guess the cost is in the struct assignment: for a record of this size the compiler probably emits a string move, and its start-up overhead is paid once per ray. My plan is to build a `start` record once per row, with `kind` and `wavelength` already set. Each ray then gets a copy of it through a small helper that moves 16 bytes at a time with SSE2 unaligned loads and stores, unrolled. After the copy only the pupil coordinates are written. A plain `std::memcpy` might fall back to the same string move, which is why I want explicit register-wide pieces.

The helper assumes `sizeof(RayRecord)` is a multiple of 16. A `static_assert` guards that, so a future layout change fails to build rather than silently skipping the tail. Reading and writing the bytes through `unsigned char` pointers is fine because `RayRecord` is presumably trivially copyable, which still needs a check. Unaligned access means the alignment of `row_rays` doesn't matter. Including `<emmintrin.h>` ties this to x86 with SSE2, and I should confirm that's the only target. A test should check that a traced row of spot rays is bit-identical before and after this change, across several wavelengths and row lengths, including a row of one ray.